Two problems show up in the dictionary build. First, verbs that exist only in pronominal form, such as "abriller", are not recognised as infinitives. Their stem carries the infinitive tag itself, but that tag is read as a part of speech. So "ABRILLER" does not come out as an infinitive. Second, the grammatical note for the plural of a feminine noun is wrong. "KUNZITES" is described as "fém. pl. de kunzite", as if it were a feminine form. It should read "pl. de kunzite". Both errors mislead players who read the notes.

Right now lexiqueHunspell reads every "po:" tag on a stem as a category, unless it is a verb class like "po:v1…". Only the affixes' morphology adds to `flexion`. Pronominal-only verbs are stored with "po:infi" on the stem. That tag ends up in `categories`, their `flexion` stays empty, and estInfinitif() returns false. For nouns, `traits` merges the stem's "is:" tags with those the affix adds. noteGrammaticale then passes all of `traits` to genreNombre for a non-lemma form. A noun that is feminine in itself gets "fém." in front of its plural, even though the affix only added "pl".

For the verbs, I need a fixed list of inflection tags (infi, ppre, ppas, the tenses, the persons). When a stem carries one of these, it goes into a separate stem-level flexion that seeds each form's `flexion`, and the affix tags are appended after it. I considered a rule like "infi goes anywhere", but a list of known inflection tags is clearer and also covers other tags a stem might carry.

For the nouns, I could try to subtract the stem's traits from the merged list. That goes wrong when the stem and the affix both carry the same trait. It is better to record separately what the affixes added, in a new `traitsAffixes` field on Analyse, and leave `traits` as it is for the callers that use it. noteGrammaticale's non-lemma branch then uses `traitsAffixes`. If that is empty it still falls back to "forme", so a form whose affix added no gender or number keeps that label. The deduplication check in lexiqueHunspell also has to compare `traitsAffixes`. Otherwise two analyses that differ only there would be merged.

In the tests, the `analyse` helper builds Analyse values directly, so it needs a way to set the new field. I'll add an optional parameter that defaults to `traits`. Existing cases, where the stem has no traits of its own, then keep their meaning without being edited.

The tests should pin down three things. The hunspell fixture has to gain a pronominal-only verb. I'll add "ABRILLER" to the fixture's .dic file (stem plus morphology), and the expected word list must then include "ABRILLER". Its first analysis must satisfy estInfinitif(). The note test gets a new case, "KUNZITES". It is a noun whose traits are fem and pl but whose affix traits are only pl, and it must give "pl. de kunzite". The existing "fém. pl. de joli" case stays as it is, which shows that feminine forms from affixes are still labelled.